The command-line tool can look a disc up only on a CDDB server. Users who want to look discs up in the MusicBrainz web service have no way to do that without the GUI. The tool needs a "musicbrainz" command that appears in the usage text beside "cddb", so discs can be identified from scripts or headless machines.

The CLI keeps a static Commands table of name, summary and handler, and PrintUsage walks that table. Each name is left-aligned in a 10-character field before the summary. The handlers are declared in bw::cli as RunToc, RunRip, RunConvert and RunCddb. To add a command, I declare one more handler, RunMusicBrainz, and add a table entry after "cddb" so the two lookup commands sit together. The handler lives in its own file. It can probably reuse the release parsing and choosing code and the new MusicBrainz Server setting, which defaults to the public service.

"musicbrainz" is eleven characters, so a %-10s field would push its summary out of line with the others. I widen the field to %-12s. A padding computed from the longest name would cope with future names too, but a fixed width matches the present style and is easy to read. The "--help" hint and the BRINDLEWAVE_CD_IMAGES note keep their text. A test should check that the usage text lists "musicbrainz" with its summary aligned with the other commands, and that dispatch reaches the new handler.